On double-byte code pages (Shift-JIS, GBK, Big5 and similar), a valid bare file name is rejected. The check treats every 0x5C byte as a backslash, even when it is the second byte of a character. Names should be judged by character, the way the system reads them, so legitimate local-language names are accepted.

Right now isBareFileName refuses an empty name, "." and "..", and any name that contains a '/', '\\' or ':' byte anywhere. That is correct on single-byte pages. On a double-byte page, though, the trailing byte of a character can be 0x5C, so a name like one holding "\x83\x5C" is wrongly treated as having a path separator. The codepage module already provides characterStarts, which marks which bytes begin a character under the page in use. I'll use it here and test for the three separators only at positions where a character starts. I don't want to decode to Unicode and search the QString, because that could hide bytes that don't round-trip. Looking at starts keeps the check at byte level, the same way targetName and guideTitle now treat trailing bytes.

On a single-byte page every byte is a start, so behaviour there doesn't change. Tests should pin down four cases. On page 0, "\x83\x5C" is still rejected, since its starts are "11". On 932, the same name is accepted when there is no other separator. A real separator placed after a double-byte character is still rejected. A lead byte at the end of the name counts as a start and is checked.